The trailing comments on the handler's data members (`fade_enabled` through `fading`) are aligned to a column further right than the longest declaration needs. This does not match how comment runs are aligned in the rest of the UI headers, so a formatter pass would rewrite the block. I want these comments re-aligned to the project's style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The public members of the handler each carry a trailing comment: fade state, fade target and show parameter, alpha, click muting, help view and help-shown flag, show flag and fading flag. Today all of these comments start at one shared column well past the end of the longest declaration, `c_item_t* fade_target = nullptr;`. The style the other UI headers are being brought to aligns a run of consecutive trailing comments two spaces after the longest statement in that run. I will apply that rule here. It is probably what the formatter produces, and I should confirm that by running it rather than aligning by eye, so the next run does not move anything again.

Only whitespace changes. Every type, name, default value (`fade_enabled = 1`, `fade_state = 0`, `fade_alpha = 0.0f` and the rest) and every comment word stays as it is. I am not rewording the comments or reordering members, because that would turn a formatting pass into a review. The same realignment applies in the text-input, window, markup-view, needle and base-view headers, and those edits belong in the same pass. Nothing needs a new test. The build must still compile, and a formatter check over these headers should report no differences.